With precipitate='fractional', a mineral that precipitates and is taken out can still dissolve again later in the run. Calcite warmed from 25 to 80 C under a fixed CO2 pressure, then cooled back, ends near saturation, as in equilibrium mode. What precipitates should stay out, the transfer should stay fixed, and the cooled water should stay undersaturated.

Today `setAsidePrecipitated` takes out a held mineral only when its net `moles` is positive, then zeroes it. A mineral held by an equilibrate step with an unlimited amount usually starts with negative moles, because it dissolved. The fractional steps that follow only make that negative amount smaller, so nothing is ever set aside, and on cooling it dissolves back. `holdAs` drops a set-aside mineral once its trial moles go below zero. It does so by erasing it from `held` without booking what it had already moved into `base_` or `moved_`.

I'll add a map, `inContact_`, holding each mineral's moles as of its last set-aside. Only the increase since then leaves the water, and amounts that dissolved earlier stay dissolved. A mineral leaves the held set when its moles would fall below that baseline, not below zero. A new `leave` helper books its moles into the totals and into `moved_` before erasing it. Before the hold loop runs on a fractional step, any set-aside mineral that the water, with its phases as they are, does not saturate leaves up front. `release` must clear the map. The test compares both modes. In equilibrium mode, calcite returns to its held transfer with SI near 0. In fractional mode, the transfer after the hottest record stays constant and the final SI stays below -0.01.